A demo's header can fix the clock origin, the random seed, the command line, the screen size, a warp position and a saves folder. It cannot fix the hero's own record. So a demo that tests a late-game room has to play through to earn money, strength, vials or quest items first, or has to depend on a prepared save. I want a demo header line, "hero", that sets money, vials, str, maxstr and quest slots once the hero stands where the demo starts. The line must survive a record-and-replay round trip, and mistakes in it must be reported with their line number.

ParseDemo treats origin, seed, args, screen, warp and saves as header lines. Each one must come before the first event, or parsing fails with "belongs before the first event". Each gets its own token check and an error message naming the expected form. FormatHeader writes those fields back so that a recorded demo reads back the same. There is no line for the hero's state, so I am adding "hero" to the header keywords, next to warp. It falls under the same before-the-first-event rule.

The header keeps the line's words as written, in order, as a plain list of strings. It does not keep a parsed struct. A typed record would need an optional for each stat plus two slot lists, and it would lose the order of mixed set and clear words, which matter when they touch the same slot. Keeping the strings makes FormatHeader trivial: it writes "hero" and the words joined by spaces. The round trip is then exact. The runner reinterprets the words when it applies them after the warp. Validation has to happen at parse time, because the runner calls std::stoi directly. For that reason the word check, CheckHeroWord, is a free function declared in the header, not a private helper.

CheckHeroWord splits at the first '='. The words money, vials, str and maxstr need a value that ParseInt accepts in 0 to 32767, because the runner casts to int16_t. The words set and clear take a comma-separated list of quest slots from 0 to 50. I walk the commas and reject any empty piece, which covers "clear=" and trailing or double commas. A missing '=' counts as an error for both kinds. Any other name gets an error that quotes the word and lists the valid names. A bare "hero" line with no words parses as an empty list. FormatHeader then writes nothing for it, which is harmless.

The tests should pin down each error path and its line number: a non-numeric money, an out-of-range slot like 51 in a list, an empty clear, an unknown name like luck=3, and "hero" after an event. The round-trip test should set a mixed list such as money, set with two slots, and clear, then compare it after FormatHeader and ParseDemo. The runner side also has to change. The recorder header has to carry the preset, ConfigForDemo has to copy it, and it has to be applied after the warp.